The test sources no longer match the formatting the project's formatter would produce. Some statements are wrapped where they would fit within the line limit, and others run past it. The tests should be brought back in line with the formatter's output so that diffs stay clean and formatting checks pass.

In the StartNothing test of MainKeysDuringTransfer, the `expected` QStringList is split over two lines: the declaration on one, and the `read ? QStringList{} : QStringList{...}` initializer on the next. The whole statement fits within the column limit, so the formatter would join it onto one line. Nothing about behaviour is wrong. The expectation is still empty for a read and holds MsgConfirmWrite then MsgWriteOk for a write.

I am not restructuring anything, such as moving the expected list into a helper. The aim is only to make the file byte-identical to formatter output, and the logic and assertions stay the same. The same pass probably touches the other test files and a header, covering include order, comment alignment and rewrapped calls, and those need the same formatter run. No new test is needed. The existing tests should pass unchanged, and a formatting check on the tree should come back clean.